When a cut meets a broken GOP after its start, the cutter drops that GOP's leading B pictures. The pictures after them keep their original time stamps, so the video's clock runs on past the gap. The time reported for the written video counts only the fields actually written, though. Audio that is taken by time therefore stops short of the video and drifts out of sync.

The written-video time should cover the span those dropped pictures would have played. The cutter should also record whether a cut ended at its end frame or ran out with the input's video.

Right now `cut_state_written_time` turns `fields_written` into ticks through `fields_time`. In `cut_on_picture`, a picture whose tref comes before `tref_base` sets `s->drop` and is skipped. Its two fields go nowhere, and any repeated field from its picture coding extension is also ignored while `drop` is set. Later pictures keep their stamps, so the output's presentation time moves ahead of what the field count says. The audio written by time (`write_due_audio` with the `until` limit) then lags the picture. I will keep a separate `fields_dropped` count and add it to the written fields in `cut_state_written_time`. Folding the drops into `fields_written` would blur what was really written.

Not every drop should count. B pictures dropped before the first I picture after the start picture lie before the output's time origin and are not a gap inside it. So I set `drops_take_time` in the branch that writes that I picture, and only count drops once it is set. Both places need handling: two fields in `cut_on_picture`, and one more per repeated field in `cut_on_extension` when the last picture was a B picture being dropped while writing.

Separately, `end_cut_here` will set `reached_end_frame`. The other file can then tell a cut that stopped at its end frame from one that ran to the end of the input's video, and only in the second case take the latest PTS when it runs past the field count.

Tests should pin down these cases:
- A cut through a broken GOP reports written time that includes the dropped B fields, repeated fields among them.
- Drops before the first written I picture add no time.
- An ordinary cut ending at its end frame has `reached_end_frame` set.